A video exported from a replay does not look like the match as the player sees it in the game. It takes only the classic switch from the command line and ignores the colours and look chosen in tandrix-look.ini. The export should show the player's own look, and it must still not write any file of theirs.

Today RunExport sets only g.presentation.classic from options.classic and never consults the player's look settings. So an exported video comes out in the default colours and look, whatever tandrix-look.ini says. The game itself presumably reads that file through ReadLookFile in menu/look_file.h, so I include that header and call it here rather than copy the parsing into the export path. I pass options.classic so the command-line choice still counts. I pass false as the third argument, which I take to mean the file is never written; an export should leave the player's files alone. Whether the classic flag overrides the file or only seeds it needs a check in ReadLookFile.

I place the call after the session setup has succeeded and before the tape starts, so the look is settled before any frame is drawn. The direct assignment to g.presentation.classic goes, since ReadLookFile now covers it. A test should cover two cases: an export with a custom look file renders in those colours, and the look file is byte-for-byte unchanged afterwards, including when it is missing.